The render progress bar can't be turned off. When the frame count is only an estimate, the bar can overrun its total. Its last line also lingers on stderr, so later output starts mid-line. I want to be able to silence it, have it cope with a total that turns out too low, and clear it cleanly before the final messages.

Right now Progress takes only a frame count, clamps it to at least 1, and enables itself whenever stderr is a terminal. Draw computes the filled width as kWidth * framesDone / total_, so if the real count goes past an estimated total, the bar draws past its width and the time-left figure goes negative. I'm adding a `show` flag to the constructor, defaulting to true so existing callers are unchanged, and enabling the bar only when show is set and stderr is a tty. In Draw I raise total_ to framesDone whenever it falls behind. Past the estimate, the bar then just sits full with zero time left. I prefer that to clamping only the width, because it keeps the fill and the time-left figure consistent.

For a clean finish I'm adding Finish, which clears the bar and sets enabled_ false. Any later FrameDone calls and the destructor's Clear then probably do nothing, though Clear and FrameDone both need a look to confirm they check enabled_. Callers, likely the render loop, need to call Finish before printing their summary, and pass show from whatever option turns on quiet output. Tests should check three things: show=false never writes anything; framesDone greater than totalFrames keeps the fill at kWidth; and nothing is drawn after Finish.